The AVX2 scan step decides which box each candidate block hits first by searching smaller pre-sorted box lists. It picks a list per lane based on whether the block still shares the corner's x or y coordinate. That assumption is fragile, especially when small-parts handling moves a block to the far edge or a shift moves it. It can let a placement go unchecked against a box it really overlaps. I want the vectorised step to check every nearby box in placement order, giving the same first hit and rejection as a plain full search.

Right now each group of four lanes tracks two masks, atX and atY, which start fully set. In the small-parts branch they are cleared for lanes moved by toFarLength or toFarWidth. FindFirstBox then runs four times over near.corner, near.across, near.along and near.all, each time with the lanes whose atX/atY combination matches that list. The idea, described at NearBoxes, is that a block still sitting on the corner's x or y can only meet certain boxes, so a shorter list is enough. After a shift the masks are adjusted again from acrossFirst and blocked, and AnyBox rechecks the shifted lanes against three of the lists.

The weak point is that correctness rests entirely on those subsets being complete for every lane routed to them. The bookkeeping that routes lanes is subtle. It uses nested AndNot calls whose argument order is easy to flip, the masks are updated in two places, and the post-shift update assumes "a shift moves one coordinate only". If any subset misses a box for some lane, the lane reports no hit or the wrong first box. The shift then uses the wrong edges, or a block that still overlaps survives the recheck. Such errors are hard to see because the output just looks like a slightly different layout.

I'll drop the routing and loop over near.all for every lane, in order. The four box edges come from raw pointers to near.all's x0, y0, x1 and y1 arrays, with near.all.count as the bound. The overlap test inlines the eps-shrunk lane extents that LanesAt used to build. The first box per lane is captured with AndNot(hit, overlap), so only the earliest overlapping box in list order writes into fx0, fy0, fx1 and fy1. This keeps the meaning of "first box in placement order" without depending on which list a lane would have gone to. The post-shift check becomes an OR of overlaps over the full list, applied as m = AndNot(And(blocked, again), m), so only lanes that were blocked, and hence shifted, can be dropped, as before. With the lists gone, LaneBlocks, Overlap, FindFirstBox, AnyBox, LanesAt and the all mask have no users and go too.

The alternative would be to keep the subsets and fix the routing. But every shift or move rule added later would have to keep that reasoning right, and the simd path would never be checkable by eye against a straightforward search. I'm also giving up the early break once every wanted lane has found a box. That saves little when most lanes end up unblocked, and a fixed-length loop is simpler. The cost is a full pass over near.all per group, probably acceptable given the list is already "near" boxes, but worth profiling.

For edge cases: with zero boxes both loops do nothing, hit stays zero and nothing is rejected. Lanes masked off by m may still compute hits, but blocked is And(hit, m) and the rejection is also gated on blocked, so they have no effect. Lanes moved by toFarWidth or toFarLength now get no special treatment, which is the point. Elsewhere, NearBoxes may still build corner, across and along. If nothing else reads them they should probably be removed, and that needs a look.

A test should compare this path with the scalar scan step over randomised panels and box sets. It should cover small-parts moves to the far length and far width, lanes shifted across versus along, boxes that overlap only after a shift, and overlaps at exactly eps. Group tails where a.count is not a multiple of four also need coverage. The outputs should be identical, including which box counts as first.